When the project is built with AddressSanitizer under older clang, the leak checker reports fontconfig's one-time initialization allocations as leaks. Leak suppression around FcInit only works with GCC today. It should also work for clang builds, so sanitizer runs stay clean on both compilers.

At present, FontconfigReady wraps the one-time FcInit call in __lsan_disable and __lsan_enable, but only when __SANITIZE_ADDRESS__ is defined. The lsan_interface.h include has the same guard. GCC defines that macro whenever AddressSanitizer is on. Clang before version 17 does not. It signals ASan only through __has_feature(address_sanitizer). So on those clang versions the guard is false, the disable/enable pair is compiled out, and the memory fontconfig keeps for the life of the process is reported as leaked.

I'll add one local macro, TOPDF_LEAK_CHECKER. It is set when __SANITIZE_ADDRESS__ is defined, or else when __has_feature exists and address_sanitizer is reported. The include and both calls then test that one macro, so they can't drift apart. The __has_feature test sits in its own nested #if because GCC may lack that function-like macro and would reject it on the same line as defined(). A test would probably be an ASan build under clang that calls FontconfigReady and expects no leak report.